Byte-range locking on a read-only handle does not exclude a second read-only holder. When a handle cannot get a read/write descriptor for locking, it falls back to a read lock. Two such handles can then both "lock" the same record range and both believe they own it. The table format depends on these lock bytes, one per record plus a write semaphore, to keep writers apart, so this breaks record locking between read-only openers. The second locker of an already-held range should fail with a lock violation.

Right now a FileObject whose lockFd is the read-only fd itself uses lockType F_RDLCK. LockFile places an OFD lock of that type, records the range in gHeldRanges and reports success. Read locks exclude any write lock but not other read locks. The comment on lockFd claims the fallback "still excludes every writer's lock", and that is true. It says nothing about two fallback holders, and those never conflict, so both succeed on the same range.

Without a write lock I cannot make the kernel refuse the second taker. What I can do is check after taking the lock. OthersHold already asks F_OFD_GETLK with an F_WRLCK probe whether another open file description holds a marker byte. I'll generalise it into OthersLock(fd, start, length) and keep OthersHold as a thin wrapper over it. In LockFile, after a successful read lock, I'll probe the same range. If someone else holds any lock there, I release my range with F_UNLCK, erase the gHeldRanges entry if the list is still empty, and fail with ERROR_LOCK_VIOLATION. The probe reports other descriptions' locks only, so my own lock doesn't count against me. One weakness is that two callers racing may each see the other and both withdraw. That is a spurious failure, never a double grant, which is the acceptable side of the trade. I'll note it in the code and update the lockFd comment.

Writable handles take the F_WRLCK path and behave as before. Tests should check that two read-only handles on different descriptions can't lock the same range: the second gets ERROR_LOCK_VIOLATION, and after it fails the first can still unlock cleanly. They should also check that non-overlapping ranges still succeed, and that a read-only locker against a writable holder still fails as before.